Closing the mode chooser window with its close button should ask the application to quit. It should not count as picking AUTO or manual, and it should not tear the window down on the spot. Nothing in the tests checks this today, so a regression could quietly pick a mode or crash at exit.

The Chooser fixture already opens the window and records the choices made through it. It also keeps an `alive` pointer to the window. No test covers the close button. Its quit request probably goes out through the message loop, so the test has to call `closeButtonPressed()` and then run pending messages before checking anything. The hard part is the quit itself. A real quit would stop the test run, so I need an application object that only counts `systemRequestedQuit` calls. A small `JUCEApplication` subclass, built on the stack for the length of the test, does that. Its other overrides are stubs.

The test should check three things. Exactly one quit request arrives. `choices` stays empty, so closing is never read as a mode choice. The window still exists after the request. That last point matters because the window is probably a DeletedAtShutdown object, meant to go at shut-down with the others. The window should stay until then, and the assertion message should say this.